The comments describing large-block keeping claim that kept blocks never add to the process's peak memory. That overstates the guarantee and can mislead callers reasoning about memory limits. Both the header and the implementation comment should state the guarantee honestly.

Today, when a large request fits no kept block, TakeKept gives back the oldest kept blocks until `given` reaches `size` or the blocks run out, and then maps the new block. The header comment below `zpk_free` says that, because of this, the kept blocks "do not add" to the peak, and the comment in TakeKept says they "never add". That is too strong. The loop stops early if fewer kept bytes exist than were asked for. Kept bytes also sit unused while other memory grows without any large allocation to trigger a give-back. The claim also rests on the system reusing the just-released pages, and the comment itself only says it hands those out "soonest".

I will soften both comments to "add little to the process's peak" rather than try to make the code meet the stronger claim. The behaviour stays as is, and only the wording changes, so no test is needed. Any other docs that repeat "never add" probably need the same edit and still need a look.